The default core port 44322 and the helper that makes a descriptor non-blocking are each written out separately in several places: the fuzz harness, the connection code and the config code. They can drift apart. The harness should use the same port value and the same non-blocking helper as the client, so that it exercises the behaviour the real client has.

The fuzz harness sets conf.remote_port to the literal 44322 during initialisation. It also has its own set_nonblocking, which ORs O_NONBLOCK into the flags from fcntl. That is why it includes fcntl.h. The connection code keeps a private default_port of the same value and another set_nonblocking. The config code writes 44322 in set_start_values too. A shared header, base/protocol.h, now holds the default port and a set_nonblocking that reports whether the flags could be read and whether they could be set. The natural step is for the harness to include it, use default_port, and drop its local helper and fcntl.h. Its call sites keep calling set_nonblocking by the same name. They ignore the result, as the old void version did, so only the definition goes away.

One thing needs a look: the old local version never checked whether F_GETFL failed. The shared one may behave differently when that call fails. For the pipes and socket pairs the harness uses, the flags read should succeed, so this probably makes no difference. A test should pin down that the harness still connects to default_port and that its descriptors end up non-blocking.